The options sheet's General page gives no way to pick the SoundFont that the built-in synthesizer plays with. It always uses the system's default, and when none is installed the player has no good way to make sound. Users need to see which SoundFont is in use, pick another file, and go back to the system default. A file that is not a SoundFont should be refused at once with a clear message. If the running program cannot switch fonts, the page should say the new one takes effect at the next start. The mixer button's label also wrongly says "Windows".

Today `CPropGeneral` builds a grid with the device combos, note-name and font controls, the display switches, and a button labelled "Open Windows Master Volume" that starts the desktop's mixer. A stretch at row 10 closes the grid. Nothing on the page refers to the built-in synthesizer's SoundFont, so whatever `SynthOutput::defaultSoundFont()` finds is all a user ever gets. The button label is also wrong on a system that is not Windows, so I am renaming it to "Open System Volume Control".

I am adding a group box below the volume button at row 10 and moving the stretch to row 11. The box holds a read-only line edit showing the chosen path, a "Browse..." button and a "System Default" button. An empty path stands for the system default. The line then shows "System default: …" with the default's path, or "System default (none installed)" when `defaultSoundFont()` returns nothing. I make the line wide enough, sized from the average character width, that a typical system SoundFont path can be read whole. I set the tooltip to the same text and put the cursor at the start. A note under the buttons says a new SoundFont is read at the next start. It is shown only when the frame's SoundFont switcher reports that it cannot change fonts while running.

For choosing the file I follow the pattern the page already uses for fonts and colours. `OptionsChoosers` gets a `soundFont` hook that tests can answer without a screen. When the hook is unset, a `QFileDialog` opens in the folder of the current file, or of the system default when the setting is empty, with a filter for .sf2 and .sf3. Whatever comes back is checked at once with `SynthOutput::checkSoundFont`. That check reads only the first bytes, so it is cheap enough to run inside the dialog. Anything other than `SoundFontLoaded` brings up a warning through `frame_.messageBox` and leaves the setting alone. A file that only fails later, during the real load, is reported when the synthesizer tries it, not here. I do not want a full synthesizer load on the UI thread just to validate a choice.

Applying stays deferred, like the other pages. Browse and Default only set the page's path, set `soundFontChanged_` and mark the page modified. `apply()` then hands the path to `frame_.soundFonts().change()` and leaves the swap, or the wait for a restart, to the switcher. The same `apply()` also needs updating for the new transport layer. An output change now stops through `frame_.player()` only if `transport.isPlaying()`, then reopens with `transport.openOutput(block.outputDeviceIndex)` instead of closing and reopening the player. The MIDI input opens with the explicit index and `&frame_.hub()`. When the display switches change, I also call `frame_.playbackOptionsChanged()`, since the player switches are saved in that same block.

A few edge cases need care. Clearing to the default when no default is installed is still allowed, and the line says so. Cancelling the file dialog changes nothing and does not mark the page modified. Cancelling the sheet after Browse must not reach the switcher, and that holds because only `apply()` calls `change()`. The page starts from `copy_.soundFont`, so reopening the sheet shows the saved value.

The tests should use the chooser hook to return a path and check the line's text, the modified state, and that the switcher receives the path on apply. Returning a text file should pin down the warning and leave the line and the flag unchanged. A cancelled chooser should change nothing. Pressing System Default should empty the setting and show the default text. The note's visibility should follow `changesWhileRunning()`. The header needs the new accessors and forward declarations, and the mainframe needs the `soundFonts()` accessor, which probably still needs checking.